The program now has a chart window for the series that the group boxes load, but the end-to-end window test never touches it. Nothing checks that Ctrl+G and a group box's "Chart..." command open the right chart, that the readout shows the date and value under the pointer, that a drag zooms in and Escape zooms back out, that Copy Picture and Save as PNG work (including the error box when the file is held open), or that an open chart follows later loads. The test should exercise all of this so that regressions in the chart show up.

The window test runs the program, drives its controls with messages, and checks what it sees. The last step before Close is CheckSaveLogAndClear. That step starts a thread that sends kSaveLogCommand to the memo, waits for the "Save Log" dialog, types a temp path into the name box (cmb13 or edt1), takes a screenshot, presses OK, and waits up to 2400 × 50 ms. It then reads the file back as UTF-8. The chart window needs the same save flow for "Save Chart as PNG". Copying it a second time would be poor, so I am pulling it out into SaveThroughDialog and giving it the window, command, caption, path and an optional screenshot name.

The old loop only waited. The new one has to do more. If the file already exists, a replace prompt appears with the same caption, and the loop answers Yes. The first other box from FindErrorBox is read and dismissed with ReadAndDismiss, and the Box is returned so the caller can tell a clean save from a failed one. The helper returns nullopt only when the command never ends. The log check now passes its result through NoBox. I am also factoring out FileBytes and TempPath, since both checks need them.

CheckChart sets up a known series first: United States, a date in 1980, Button5, which loads the price index into cxGroupBox4. I confirm the focus landed inside that group, because Ctrl+G charts the focused group. I send Ctrl+G with SendInput after making the form the foreground window, because it is a keyboard accelerator and posted messages may not reach the right handler. The chart window is found by kChartWindowClass and must belong to our process. I then open it again through kOpenChartCommand on the group box and check the caption "Chart: <group caption>, United States" and that the form owns it.

Readout checks move the pointer to fractions of the client area and read the kChartReadoutId control. A corner point should give an empty readout. A point 15% across should give a year from 1913 up to, but not including, 1980, a space, and a final digit. I keep that check loose and do not pin an exact date. Zoom is a synthetic drag from 0.4 to 0.6. After it, the 15% point must fall between the years the readout gave at those two positions, and Escape must bring back the first year. For Copy Picture I empty the clipboard first, then expect CF_BITMAP or CF_DIB.

Save as PNG runs only when fileDialogs is on, and is skipped otherwise. The file must exceed 1000 bytes and start with the PNG signature. For the failure case I hold the file open with exclusive write access. I expect an error box whose text begins "Cannot save the chart to <path>: ", with the chart still visible and its caption unchanged. This also shows the replace prompt is handled, because the file exists by then.

Last, the chart has to follow later loads. Button7 should retitle it "Chart: ExchangeRate RUB->USD", and the UK funds rate through Button3 should show cxGroupBox3's caption. Then opening cxGroupBox4's context menu from a thread, because TrackPopupMenu blocks, and choosing its first item with Down and Enter should bring the price index back into the same window. I close the chart, check the form is still enabled, and reset the country to Russia so CheckClose and the shutdown checks start from the state they expect.